Several test fixtures each carry their own copy of the same scratch-directory setup: a per-test temp folder, its cleanup, and a helper that writes a dump into it. The copies differ only in the folder prefix, so any fix to one must be repeated in all. The tests should share one setup so they cannot drift apart.

In DumpFileTest, SetUp builds a directory under fs::temp_directory_path(). Its name joins a prefix, the pid and the current test name, and SetUp creates it. TearDown removes it with remove_all, and a write helper dumps a Dump's bytes in binary into m_dir. The CLI, explain, trust and process test fixtures repeat this nearly word for word. The CLI test files also repeat the CliRun/run helpers. I am moving the scratch-directory part into a shared TempDirTest base and having each fixture derive from it. That is simpler than a macro or a free helper, because every test uses the members m_dir and write() directly, and a base class keeps those names.

DumpFileTest keeps only sparse(). That helper calls write(name, {}) and then resize_file, so the base must expose write as protected with the same signature. The new base probably chooses one shared prefix, so I should check that the pid plus the test name still keep parallel runs apart. No new test is needed. The existing tests, such as RegularFilesAreReadWhole, must pass unchanged.